Stopping a thread object whose body is busy computing and never reaches a kill point can hang far past the requested time-out, because the final forced stop waits until the body ends. A stop should return within the time-out it is given, report failure, and leave the thread marked as stopped, so callers are never blocked indefinitely.

Today StopThread waits in steps of kStepMs. Once remaining drops to zero or below, it drops m_StateLock and calls plat::TerminateThread, which waits until the target has left its body. A body that spins without a kill point never unwinds, so the stop runs on until the body returns by itself, however short the time-out. Running the terminate on a detached helper would avoid the block but would muddle the object's lifetime. Instead I want the platform's bounded terminate, which marks the thread and waits at most a given time on the platform clock. To keep the whole stop within the time-out, the last step waits kStepMs minus a small grace, and that grace goes to the terminate. StopThread still returns FALSE whether the terminate reports Signalled or TimedOut.

The step is chosen from remaining > 0, so a short time-out whose first step is already the last still gets the grace. A test should drive a busy body on the manual clock and check that the stop returns while the body still spins, with result FALSE and exit code kStoppedExitCode. Once released, the body should end as a killed thread without calling OnThreadExit.